The history store always waits a fixed five seconds for another process's write lock, so tests that exercise contention cannot make that wait shorter. A failed write also sometimes goes unretried or is reported with the wrong error. The wait should be settable per store, and failures should be retried and reported by their real cause.

Today the busy timeout is a file-level constant, BusyTimeoutMs, passed to QSQLITE_BUSY_TIMEOUT in openConnection(). I want the constructor to take the timeout, defaulting to the same 5000 ms, and keep it in a member so openConnection() uses it. Existing callers keep working, and a test can pass a short value so contention shows up quickly.

The second problem is that writeRun() returns only a bool. record() then reads db.lastError() to choose between retrying on Busy or Locked and giving up. The failure probably sits on the QSqlQuery, not the connection, so the code checked may be stale or empty and retries can be skipped. Having writeRun() return the QSqlError, invalid meaning the run was kept, gives record() the real code and text for both the retry and the warning. Each exit in writeRun() needs checking so that it returns the error of the step that failed. A test should hold the write lock from another connection and confirm the write is retried and then kept.